Copying a folder fails on MinGW builds. Its std::filesystem sees two files on the same drive as the same file, because stat reports no inode numbers there. So a recursive copy with overwrite does not work, and test fixtures copied into a working folder come out wrong or incomplete. Tests also need a way to wait for an output line that matches a condition, not only one exact text.

Today CopyFolder hands everything to std::filesystem::copy with the recursive and overwrite_existing options, and it reports success when the error_code stays clear. On MinGW, files on one drive look equivalent because their stat results carry no inode. The library then treats source and destination as the same file, so the recursive copy and the overwrite both go wrong. I won't rely on copy's recursion or on overwriting. Instead I remove_all the target, recreate it with create_directories, and walk the source with a recursive_directory_iterator. For each entry I build the destination from lexically_relative against the source. Directories are created and files go through copy_file. Because the target starts empty, nothing ever has to be overwritten. Every step checks the shared error_code. Iteration stops on the first error, and increment(error) is used so the loop doesn't throw. If copy_file returns false without setting an error, I set io_error myself so that a silent failure still counts.

Separately, ProgramRun only offers WaitForLine for an exact line. I'm adding WaitForLineWhere, which takes a std::function predicate and returns true once any collected line is accepted. It uses the same mutex and condition variable with wait_for, and the header needs <functional>. A test should copy a nested folder over an existing target that holds stale files, then check that the tree and file contents match the source and that stale files are gone. A second test should confirm that the predicate wait returns false when the limit passes.